When a document's header, footer or note part is written out as one block, nothing marks where it begins, so its text runs into the body text and cannot be told apart. Each such part should start with its own label line ("【ヘッダー】", "【フッター】", "【ノート】").

Today this internal header declares `ofx_attribute`. It reads an attribute straight from the raw tag text, between the "<" and the ">", and a name that starts with ':' matches that local name under any prefix. That helper fits the document reader as it now works: it knows elements by prefix tables and guesses the usual namespace. I am moving that reader to know elements by namespace URI through `ofx_xml`, so a prefix-wildcard lookup on raw tag text no longer belongs here. Attributes should probably come from the XML layer instead. I drop the declaration, and I still need to check that no other caller uses it.

In its place I declare `ofx_label_text(int mode)`. It returns the label line for a part of that mode when the whole part is one item, and nullptr otherwise. Keeping the strings behind one function lets every writer that emits headers, footers or notes use the same text, rather than each hard-coding it. Body text and unknown modes must get nullptr and no stray label. Tests should check that a header part opens with "【ヘッダー】", a footer part with "【フッター】" and a note part with "【ノート】", and that body text gets no label line.